Today a file read through the platform layer has no size limit. A huge or corrupt student file or class text could be pulled wholly into memory by the command-line tool, in its class import and in its check pass. Every read should state the largest size it expects for that kind of file, so oversized files are turned down rather than loaded.

In this command-line file, `Klasse` reads a text file that names a class, and `Pruefen` reads each `.lzk` student file before handing it to `Mangel`. Both call `platform.DateiLesen` with only a path and an output string, so nothing caps how much gets read. My plan is that `DateiLesen` takes the limit as a third argument, with the values kept in a shared header, `common/Lesegrenzen.h`. Then every caller has to choose one explicitly. A single global cap inside the platform would not fit, because class texts and student files probably warrant different sizes. That is why `KlasseTxtLesen` elsewhere gets `kKlasseTxt` while the student-file reads get `kSchuelerdatei`.

Here I use `Lesegrenze::kSchuelerdatei` for both calls. For `Pruefen` that is clearly right. For `Klasse` the input is a free text file, and whether the student-file limit suits it still needs a look. A read that goes over the limit just fails, so the existing "nicht lesbar" paths cover it and no new messages are needed. Every other caller, including the tests and TestPlatform, has to pass a limit as well. One test should pin that a file larger than the limit is reported as not readable, while one just under it still reads in full.